On the statistics window's Details page, two labels (the one beside the TTL value and the TTL value itself) should be drawn in bold so they stand out. Our label widget has no way to show its text in bold today. Labels need a bold option that keeps the page's own typeface and size and only changes the weight.

Label today only wires up optional mouse handling when it attaches, and it leaves the font to whatever the parent gives it. I want a bold flag that can be set before the window exists, because WireEvents runs that early. So SetBold stores the flag, and a shared ApplyFont runs both from SetBold and from Attached, returning early while there is no handle. I base the bold font on the parent's WM_GETFONT rather than on the label's own font. That way turning bold off can simply restore the page font. I read its LOGFONTW, set lfWeight to FW_BOLD, and create a new font. The label keeps that font in a UniqueGdiObject member, since a static control does not own fonts it is given.

There are a few edge cases. If there is no parent font, or GetObjectW or CreateFontIndirectW fails, I leave the label as it is. When bold is turned off, I only reset the font if one was made. I send WM_SETFONT with the new font before the old bold font is released, so the control never holds a deleted font. A test should check that a bold label reports a weight of FW_BOLD, and that clearing the flag brings back the parent's font.